Star identification gets slower than it needs to as runs grow. Every free reference measurement has its search box recomputed, trigonometry and rounding included, for every later image it is compared against, even though that box depends only on the reference and never changes. On runs with many images this repeated work adds up. The box should be worked out once per reference and reused. Separately, a reference whose box has no width, zero or negative on either axis, must match no candidate at all. It must still receive its own star number as it does today.

Today identify_stars keeps, for each time position, only the indices of the free measurements of that image, built by free_measurements. For each later candidate image q, the loop walks the references of every earlier position p. It assigns a star number if the reference has none, then calls index.first_free_in_box with search_box(reference). So the same box, with its cos of the declination and two roundings, is rebuilt once for every later image the reference meets, which is quadratic in the number of images.

The box depends only on the reference measurement's fwhm and dec. By the time an image's free list is fixed, that is when it has been the candidate of all earlier ones, nothing it depends on changes. So I compute the box once, where the free list is built, and store it alongside the index. I'll replace free_measurements with a free_references that returns a small Reference record holding the measurement number and both windows. I keep the windows narrow: ra_window as std::int32_t, since the search_box cap keeps it within a day of milliseconds, and dec_window as std::uint16_t for its bounded range of 1/100 arcsec. I order the fields so the record packs tightly, because there is one per free measurement per image. Caching the whole SearchBox would be simpler, but it costs more memory per reference, and the windows are all the loop needs.

Narrowing brings up the sign question. search_box can probably give a zero or negative window for a degenerate fwhm, and a negative value cast to uint16_t would wrap to a huge window. I clamp anything not above zero to 0 before the cast. In the loop I skip the search when either window is 0, so such a box matches nothing, however negative it was. The skip comes after the star-number assignment, so a zero-width reference still gets its own star as before. I then rebuild a SearchBox from the stored windows for first_free_in_box. Whether first_free_in_box used to do something odd with negative windows still needs a look; either way the explicit skip settles it.

The call sites follow: references becomes a vector of Reference vectors, both for position 1 and for references[q] after each candidate pass, and the loop reads r.meas. I should confirm the SearchBox field types and that the values search_box produces really stay within the ranges the struct comments claim.

A test should check that identification results on an ordinary run match the previous behaviour exactly. It should also check that a reference with zero fwhm, or anything else giving a zero-width box, takes no candidate yet still counts as a star. Ideally it also shows that search_box is called once per free measurement rather than once per pair of images.